The settings dialog's Scan button re-enables through a detached one-shot timer, and answers from the library's and query worker's threads reach the list through ad hoc queued calls. Both should belong to the dialog and end with it, so tests can control and observe them.

Today OnScan disables m_scan and arms a free QTimer::singleShot for kScanRestMs, with the button as context, to turn it back on. The post callback given to ScaleDiscovery in attachDiscovery wraps each task in QMetaObject::invokeMethod on the dialog with a queued connection. Both work, but the dialog holds no handle on either. Nothing can ask whether the rest is still running or stop it. Nothing can see which posted answers are still waiting, and a test cannot drain them on purpose. Each call site also repeats the same plumbing.

I will give the dialog a single-shot m_scanRest timer, set up in the constructor with kScanRestMs and connected to a small endScanRest slot that re-enables m_scan. OnScan then just starts it. For cross-thread answers I will route the post callback through an EventLoopCalls member. It is parented to the dialog, like the timer, so the "dropped with the window" promise rests on ownership rather than on Qt's queued-event cleanup. I still need to confirm that EventLoopCalls::post is safe to call from other threads and that it discards tasks once destroyed. Tests should pin down three things. The button stays disabled until the rest times out. An answer posted from another thread runs on the dialog's thread. Destroying the dialog with a pending answer runs nothing.